Under loss, large KCP transfers take far longer and send far more datagrams than the data needs. Each stream advertises a receive window much larger than the number of out-of-order segments it will actually keep. The sender therefore runs well past that smaller bound, and everything beyond it is dropped without acknowledgement and has to be sent again. The receiver should keep and acknowledge every segment inside the window it advertises, and nothing beyond it. That way a lost segment costs only its own resend, and a 16 MiB message each way still finishes in bounded time at 5% loss.

Today each stream in KcpStreamMultiplexer gets its receive window from KcpWndSize with kFullWindow, both at creation and again on every Tick. A separate block field, rcv_buf_limit, caps how many out-of-order segments the receiver stores. Create works that cap out from local_window_bytes divided by the mss, plus kMaxMessageSegments. The current test shows what happens at the cap. With a window of 0x3FFFFFFF and a limit of 64, sequence numbers 1 to 1000 arrive while 0 is withheld. Only 1 to 64 are stored and acknowledged, and the rest are silently dropped.

That mismatch is what hurts throughput. The peer sees a huge advertised window and keeps sending. Everything past the cap goes unacknowledged and must be retransmitted, even though none of it was lost on the wire. The cost of loss is multiplied well beyond the segments actually lost. I could raise rcv_buf_limit, but two numbers would still describe one idea. The cleaner fix is to make the advertised receive window the bound itself. I will set it from the same segment count and drop rcv_buf_limit completely, so the sender never runs past what the receiver will keep. The header's window field is 16 bits wide, so the count has to be capped at kMaxReceiveWindow. I will store the result in a member, receive_window_segments_, which both CreateStream and Tick use; CreateStream then no longer needs the limit passed in.

There are a few edge cases to watch. A duplicate of a stored segment must be acknowledged again but must not be stored twice. Filling the gap must drain the out-of-order buffer into order, leaving nrcv_buf at zero. The window should move forward only as the application takes messages. Probably the space held by the receive queue counts against it, so tests that push data past the first window have to call KcpRecv as they go. The other test also stops setting rcv_buf_limit and uses a window of 150 instead. Its buffered count should then stay at or below 149 and reach at least 140.

In this file I will rewrite the KcpInput test around a receive window of 200. The checks are as follows. Exactly 199 segments, 1 through 199, are stored and acknowledged, and none beyond that. A resent 5 draws an acknowledgement for 5 alone and leaves nrcv_buf at 199. Delivering 0 moves rcv_nxt to 200 and empties the buffer. Feeding 200 to 1000 while draining with KcpRecv ends with rcv_nxt at 1001. The assertion on complete-message count goes away, because the messages are now consumed along the way. I will also count only ACK commands when collecting acknowledged sequence numbers, since other segment kinds may be in the flushed output.

Beyond that, a protocol-level test should send 16 MiB each way over a lossy, reordering pipe. It should check that both messages arrive within a time limit, with a datagram count close to what the bytes need plus resends for the loss.